Tests that need an in-process client currently swap it in through a process-wide override. While that override is alive, every builder created anywhere uses the fake client. This hidden global state leaks between tests and hides where a client actually comes from. Callers such as get_client and the reindex action's remote source should instead be handed the client-making function directly, with the real HTTP client as the default.

Right now a function-local static in factory_slot holds a ClientFactory that starts as make_http_client. ScopedClientFactory swaps it in its constructor and restores the previous one in its destructor, and every Builder copies current_client_factory() when it is built. So a test that wraps get_client or a Reindex construction in a scope silently changes every builder in the process. Nesting works, but only as long as scopes are destroyed in order, and nothing stops an unrelated builder from picking up the fake.

I'll delete the slot, current_client_factory and ScopedClientFactory. Builder and get_client will each take a ClientFactory parameter that defaults to make_http_client in the header, so existing callers are unchanged. Reindex needs its own factory parameter, which it passes through select_remote to build the remote client. Builder already exposes a public factory member, but get_client creates its Builder internally, so that member can't reach it. That is why the parameter is the cleaner route. The get_client test should check that the given factory's client comes back and that a version floor above the fake's version still throws ClientException. The reindex tests pass their factory in explicitly. Other uses of ScopedClientFactory across the project still need a look.